In the spell sections (spell prototypes, spell modifiers and the S spells section), records saved by other tools can end in the middle of a field. Today only some short records are checked. The wanted behaviour holds for every field of every record, cut at every length. The grid rows of the cut field show whatever part is there, or nothing. Every other row shows exactly what it shows for the complete record. No prompt or warning is raised. This matters because one damaged field must not corrupt the rest of the record or bother the user.

The existing fixture test ShortRecordsShowEmptyRowsAndWrongValuesAreRefused covers a few hand-picked short records. It does not cover the general case of a single field cut short while the fields after it are still present. I want a sweep. For each of the three sections I build a full record from a list of field strings. For the prototypes I reuse PrototypeFields(). The modifiers record uses strings, floats and ints. The S spells record uses a concatenated code list, an empty field and a numeric string. I load the full record through TZapisBaziDm with ScriptedPrompts and fill a RecordGrid with LoadRows as the baseline. Then, for every field index and every length from zero up to one less than that field's size, I truncate just that field, rebuild the bytes with test::Record, reload, and compare each row whose schema field is not the cut one against the baseline.

I deliberately do not assert what the cut field's own rows display. A partial float or a half code list could reasonably show a fragment or nothing, and pinning that down would overfit. The invariant that matters is isolation: the other rows are unchanged. One edge case is a field that is already empty, like the third S spells field. It yields no iterations, which is fine. Row-to-field mapping uses a 1-based field number, so I compare against f + 1.

All loads share one ScriptedPrompts instance, so a single final check that its texts are empty covers every cut. SCOPED_TRACE names the section caption, the field and the length so a failure is locatable. If any loader misreads field boundaries after a short field, this test should expose it. The loaders themselves may then need fixing, which still needs a look.